A SCO page runs in the same window as zept's own screens, and nothing stops it from working them. It can post the screens' messages, click their buttons by script, hook what they send, or move the top page elsewhere. An API object that an earlier item's page kept, or a window it opened, can still reach the item playing now, and those windows stay open after the learner leaves. When the disk fills while a SCO plays, the learner gets no sign of it.

What is wanted:
- Only the learner, or zept itself, moves between screens. Anything a SCO tries in their place changes nothing and is named in the journal.
- An earlier launch's API answers as if no session were running, and that item's windows close when the learner leaves it.
- A failed store makes LMSCommit answer false with error 101 and keeps the values. Closing the window then offers Retry, and once there is room the values are stored for the right learner and item.

Today the prerequisites test in this suite depends on the very thing I want to forbid. Its SCO passes, finishes, and 50 ms later calls click() on the parent's Next button. Once a scripted click no longer counts as the learner's, that test would stall. I'd rather have the SCO only put the focus on Next and let the test act as the learner. For each of the two passes, it polls the results every 100 ms, for up to 20000 ms, until the count of "passed" reaches that pass. Then it presses Return with xdotool windowfocus --sync on the course window. Waiting for the count first matters: pressing Return before the item has stored its status would move on too early and make the test flaky.

The root cause sits in the other files. The screens and the SCO share one web view and one message channel. A page can post a message to zept://z/api or to the zeptApi message handler exactly as a screen would. It can enable and click buttons, call a top-level hook like zeptLeave, and reassign top.location. The API messages also carry no notion of which launch they belong to. So I am tagging each api message with its launch, and the player unit test's helper now extracts the "launch" field from the launch answer. Calls outside a running session get fixed answers: "false", "" for LMSGetValue, 301 for LMSGetLastError, and the standard text for LMSGetErrorString. I could have tried to hide the buttons from the frame instead, but that only covers one path. Checking the sender and the launch at the receiving end covers the scheme, the handler and stale pages alike.

The hostile test tries each path from a single SCO:
- It sends login, launch, menu, left, exit and two screen-addressed forms over a synchronous XHR.
- It posts through the message handler.
- It enables, clicks and sends Enter to every button by id.
- It calls zeptLeave, then points top.location at another item's page.

It also installs toJSON hooks on top's Array and String prototypes, to see whether anything zept serializes passes through objects the SCO can reach. The single report "still-here|0|-1" must arrive: nothing was stolen and no answer carried "ok":true. The journal must carry both refusal phrases, the results must hold neither "mallory" nor "other-launched", and zept must still be running.

For earlier launches, the first item stores its API on top, opens a popup and focuses Next. After the learner presses Return, the second item calls the kept API. I expect "false,301,false," and an empty value, the popup window gone, and the journal line saying the earlier launch's API was refused.

The full-disk test is the awkward one. It mounts a 1 MB tmpfs over the data folder and skips when that fails, since not every runner may mount. A guard unmounts lazily whatever happens. The SCO writes different, large suspend_data every 100 ms and commits. The first time LMSCommit answers false, it records the last error and the diagnostic into lesson_location. The test fills the disk with a filler file, waits for "disk is full" in the output, and sends a close request. It then finds the question dialog as the visible window with the course title that is narrower than 600 pixels. zept must not have quit, and after the filler is removed, Return picks Retry, the default. The stored results must then contain "failed-101-LMSCommit could not store the values" and "anna". This needs std::system, hence cstdlib.

One risk I accept is the width heuristic for finding the dialog. If the dialog's layout grows, that lookup needs revisiting.